Tests against the aiosmtpd receiver can see a received message's parsed fields, its body and its first attachment, but not the complete mail as it arrived. Tests need the whole raw message too, so they can check headers, MIME structure and encoding end to end.

Right now `Message(n)` waits for `received/<n>` to show up, polling up to 100 times with a 50 ms sleep. It then fills `Fields` with "body" from body.bin and "att0.bin" from att0.bin, and adds every tab-separated line of fields.txt. Nothing in it gives a test the raw message, so any check on the exact wire form (header folding, boundaries, transfer encoding) has nothing to read. The receiver side probably needs to write a raw.eml file into each message folder next to the others. That script still needs a look to confirm it does, or to make it do so.

The simplest fit is to read raw.eml the same way with `ReadText` and store it under a "raw.eml" key, matching the "att0.bin" convention. I need to check how `ReadText` handles a missing file. If a cut message (--cut-after) has no raw.eml, reading it should still not fail. A fields.txt line named raw.eml would overwrite the entry, which is unlikely but worth noting. A test should assert that the raw text contains the expected headers and body.